Opening a tape file in the window goes down one of two paths. TZX and PZX images are read whole and listed by their entries. Everything else is indexed block by block, which keeps the window responsive and lets a newer listing cancel it. The command-line list and play commands make the same split in their own way. I want every tape format to be opened, listed and judged playable the same way everywhere.

Today LoadContents first calls LoadTapeEntries. If that returns entries, it is a TZX or PZX image: playable comes from HasFrame, and the rows go in with SetRows. That branch never yields to the event loop and never checks lstContents->Revision(), so a large image can't be interrupted by the user picking another file. Any other file goes through ContentsIndex, which is advanced BlocksPerYield blocks at a time with processEvents between steps, and playable is simply whether any rows came out. So there are two sources of rows and two different tests for playability. The list and play commands repeat the same branching with ListEntries, ListBlocks and EntryRows.

I'll bring both paths together behind one TapeImage. It is built from the path, Machine() and LayoutInForce(), and it decides the format itself. Every format then runs through the same Advance loop, gets the same revision check, and can return Listing::Failed. Playability comes from image.Playable() instead of a row count. That matters because a list made only of corrupt or frameless rows should not count as playable. The list widget's SetContents needs to accept a TapeImage, the includes move to transfer/FsPath.h and tape/TapeImage.h, and the CLI commands switch over as well. A test should check three things: a TZX image lists and reports playable exactly as it did before; a listing cancelled partway returns Failed; and a file with no frames is not playable.